When several seats share the main database, one seat's lists never show what another seat changes until someone reopens or refreshes by hand. Each running seat should learn of other seats' changes while it is open. If it cannot, the log should say so rather than fail silently.

Right now the app opens the main connection, and markRun writes the run marker once the database is found. Nothing watches for changes made by other seats. The schema is going to version 6 with a change-log table, created for new files and added on upgrade, with server-side DDL as well, so every seat's writes leave a record. What is still missing is a reader on each seat. I start MainChangeFeed() in markRun, because by then the database is located and usable. If start fails I only write a warning through AppLog::Write and keep going. A seat that cannot follow others should still run, but the user needs a trace of why its lists go stale.

At shutdown, DestroyApp has to call EndMainChangeFeed before CloseObject(gMainConn). The feed probably reads through that connection or alongside it, so it must stop first. I also need to check that ending a feed that never started is harmless, since DestroyApp can run on paths where markRun was not reached. A test should cover three things: an upgrade from version 5 creates the log, a failed start leaves a warning and the app still runs, and shutdown stops the feed before the connection closes.